Every refresh re-reads and re-parses yesterday's and today's Codex log files, even when nothing in them has changed. On a frequent refresh this is wasted disk and CPU work. Unchanged log files should not be read again. The log directory should also be resolvable from any given home folder, not only the current user's.

Right now `load` lists the day folders and picks candidate files through `chosenFiles`. For each chosen file it calls `parse(reader.read(file.path))` on the bounded tail, and it does this on every call. Other readers in the project are getting per-file caches keyed by file version through `FileResultCache`. For consistency, I want the log reader to accept the same kind of cache. It will be optional: `load` takes a nullable `Cache*`, so current callers still get a fresh read. When a cache is present, `logs.value(path, key, readFile)` returns the stored records for an unchanged `FileKey`.

The key comes from the `FileInfo` that `collectCandidates` already fetches, so the candidate needs one more field and no extra stat call. The cache struct forwards `beginPass`/`endPass`, probably so entries for files that vanished get dropped. I also let `defaultDirectory` take a home path, defaulting to `FileIO::homeDirectory()`, to match `OrcaSessionIndex::root`. Tests should check three things: an unchanged file is served from the cache, a modified file is re-read, and the null-cache path behaves as before.